Some C++ sources in the runtime and app-session code do not follow the project's formatting style. One-line function bodies sit on a single line, and wrapped constructor calls are aligned to the open parenthesis. Reformat them to match the style, with no change in behavior, so diffs and reviews stay clean.

The DeviceRuntime destructor is written as a one-liner that calls stop(). The DeviceManager construction breaks its argument list after driver_.get() and aligns the continuation under the parenthesis. AppSession has the same patterns: a one-line destructor, a one-line start() forwarding to runtime_->start(), and a HostLighting construction wrapped inside its lambda argument list. This is probably a clang-format configuration that disallows short functions on a single line and prefers breaking after the assignment operator. I am reflowing these spots by hand to the layout that configuration produces.

Nothing semantic moves. Argument order, the lambda capturing window, the managerOptions pass-through and the stop() calls in both destructors stay exactly as they are. Other files likely carry the same patterns and may need the same treatment. The real check is that the build is unchanged and that rerunning the formatter leaves these files untouched. No new behavioral test is needed.